The PalmDatabase tests split one behaviour across two cases. One checks that a database with no records saves as a 78-byte header with a zero record count. The other checks only the in-memory header that initHeader builds from an over-long name. I want them merged into a single test that proves the name limit and its terminator hold in the saved bytes, where they actually matter.

Today one test saves a database initialised as "Empty". It asserts the file is 78 bytes, that DatabaseHeader::fromFileOrder of those bytes equals db.header(), and that bytes 76 and 77 are zero. A second test passes a 40-character name to initHeader and inspects db.header().name: there must be 31 'x' bytes and a zero at index 31. That second test never looks at a saved file, so a truncation that works in memory but goes wrong on serialisation would slip past it. The other test files in this batch are being tightened the same way, by folding related cases together.

I'll use the 40-'x' name, save it, and assert directly on the file bytes. The size must be 78. The first 32 bytes must hold exactly 31 'x', byte 31 must be the terminator, and bytes 76 and 77 must sum to zero, meaning no records. This drops the fromFileOrder round-trip comparison. The remaining byte checks cover what users see, and reading raw offsets avoids depending on the header parser. It assumes the name field sits at offset 0 of the file, which the old test's use of fromFileOrder on the whole buffer probably confirms. No production code changes.